The emulated EGA screen costs far too much to keep up to date. Any write to the visible page, however small (a clock tick, a blinking cursor, a status line), makes the window convert all 640 × 350 pixels again and upload the whole page. Latch copies, which move blocks of screen memory, also go one byte at a time through the full read and write path. The window should redo only the rows that actually changed, the conversion itself should be quicker, and latch copies should run at memory-copy speed. The picture and the adapter's state afterwards must stay exactly the same.

Today a write to display memory goes through NoteWrite. It sets one flag, visibleChanged, once a byte lands inside the visible page (rel below LineBytes() * 350), and it skips the check entirely while the flag is already set. The front end takes that flag and, when it is set, calls EGA_VisibleRgb. That function fills a static 640 × 350 index buffer through EGA_VisibleIndices, maps every index through the palette, and the whole texture is uploaded. VD_LatchCopy switches to write mode 1 and then loops EGA_Write(dst, EGA_Read(src)) byte by byte. So the cost of a one-byte change is a full-frame conversion and upload, and block copies pay per-byte overhead.

I will keep one flag per row (350 of them) beside visibleChanged. Events that change the whole picture mark every row: SetMode, a palette register that actually changes, the CRTC offset or start registers, and reset. A run of n bytes from an offset becomes rows through rel = offset − StartAddress, wrapped at 16 bits. I walk it piece by piece so a run that wraps past the end of memory is still handled. Bytes past line × 350 mark nothing. When line × 350 exceeds 65536, bytes appear in more than one row, so I mark everything. EGA_TakeVisibleChange gets an optional rows pointer that it ORs into, so the caller can gather changes over several calls. It always clears its own flags. The default of nullptr keeps existing callers working.

For the conversion I could keep EGA_VisibleIndices and map a row range of it, but that is still a per-pixel pass. Instead, a 256-entry table spreads each plane byte so that byte j of a 32-bit word holds pixel 2j in bit 0 and pixel 2j + 1 in bit 4. I OR the four planes together, shifted by the plane number, and each byte of the result is then two 4-bit indices. A 256-entry table of pixel pairs, built per call, gives both colours at once. I copy them with memcpy from a struct whose left member comes first, so the order does not depend on endianness. The colours apply the colour plane enable mask (attr[0x12] & 0x0F) to the index. EGA_VisibleRgbRows clamps top and bottom, fills text mode with opaque black, and EGA_VisibleRgb becomes the call for rows 0 to 350.

For latch copies I add EGA_MoveBytes. The memcpy shortcut is correct only in write mode 1, with source and destination runs that do not overlap and both end at or before 65536. In that case each plane the map mask enables is copied, and all four latches end up holding the last byte read, src + n − 1. Any other case falls back to the byte loop, which keeps other write modes, overlaps and wraparound exact. The function returns early when n is 0 and notes a run only when some plane is enabled. VD_LatchCopy then advances src and dst by n plus the skip.

The SDL side keeps a staleRows array that it fills from the take call. It refills only the stale rows, joining runs separated by gaps of fewer than 8 rows into one upload with a rectangle. SDLV_Present and the capture path must go through the same route, and opening the window marks every row stale.

For tests, I will add a plain pixel-at-a-time reference, EGAL_VisibleRgbPlain, and compare the fast path against it over varied palettes, enable masks, start addresses and line lengths. Row tracking should flag exactly the rows a write touches and nothing for writes off the page. EGA_MoveBytes should match the byte loop in both memory and latches. A window test should paint one swatch and the bottom rows, then check that they show up.